The hit-tests demo breaks unless it is started from the directory that holds its assets. Its labels load the font by a bare relative path, so starting the program from elsewhere gives missing text. The font should be found beside the program wherever it is launched.

At present the HitTestsDemo constructor builds every label Texture with the literal "assets/Baloo.ttf". That path resolves against the working directory, not against the executable. Launched from a build folder or an IDE, the font is not found and the labels come out wrong. The sound and sprite demos have the same problem. They are being moved onto tatami2d::FindFile from tatami2d/app/FilePaths.h, and this demo should do the same.

The sprite and sound demos wrap the lookup in a small Asset helper because they load several different files. This demo loads only the one font, so a helper would be overkill. I will resolve the path once, into a std::string, before the loop, and pass it to every Texture. That also avoids a lookup per label. It needs <string> and the FilePaths include. The check is that the labels render when the demo is run from a directory other than its own.